Disconnecting from a unit can be started from inside a page's own handler. The pages, the parameter set and the link should then be freed only once that handler has returned, through the list that holds retired objects. The connection-pointer cleanup still resets them itself, so the teardown path should stop freeing them directly.

Today clearConnectionPointers resets every entry of m_pages, clears m_enterActions, and then resets m_parameterSet and link_. The pages, the set and the link are meant to go to the retired list during disconnect. So this function either resets pointers that have already been moved out, which does nothing but suggests it owns their lifetime, or, if it ever runs first, destroys a page whose handler is still on the stack. I still need to check each caller to confirm that moving to the retired list always comes before this call. I will reduce the function to clearing m_enterActions. Those lambdas capture raw page pointers, such as the one that calls OnKillfocusUnitName on systemSettings, so they must go when the pages do. A short comment will record that ownership has already moved.

I am also rewrapping the placePage call for the System Settings page to fit the line width; it behaves the same. A test should start a disconnect from within a page handler or an Enter action. It should check that the page survives until that handler returns, and that afterwards no Enter action is left to fire.